The test loopback HTTP server only speaks plain HTTP. Every reply is a fixed entry looked up by path. That leaves whole areas untested: code that talks to HTTPS endpoints, that has to trust or reject a certificate, that follows redirects, or whose responses depend on the incoming request (a header, the query, how many calls came before). Tests need to be able to start the same server over HTTPS, using either the project's trusted test certificate or one they supply. They also need easy JSON and redirect replies, and a way to compute a reply per request. Existing HTTP tests must keep working unchanged.

Today the server's constructor takes no arguments. It starts a thread running a plain QTcpServer on localhost and records each request under the state mutex. It answers from a path-keyed table (query stripped), or with a 404 and an empty body. baseURL() is always http. The Reply helpers cover a bare status and text. Nothing lets a test answer differently depending on what arrived, and nothing covers TLS. That is the gap for any client code that insists on https or that has to handle a bad certificate.

I'm adding a Mode enum with http as the default, so current call sites compile as before. A second constructor takes a QSslCertificate and QSslKey. Both constructors go through a private start(tls, certificate, key). On the server thread that builds either a QSslServer, configured from the default configuration with the local certificate and private key, or a plain QTcpServer. State gets a tls flag so isHttps() and baseURL() can report the scheme. For Mode::https, the certificate and key come from TestCertificates::trusted(). The header comment should tell callers to call TestCertificates::trustTestCA() so the client accepts it. If a client refuses the certificate, the handshake ends and no request is recorded. The comment should say so, so that tests don't expect an entry in requests().

For dynamic replies I prefer a single Handler returning std::optional<Reply> over piling more options onto the table. Returning nothing falls back to the table, so the two mix freely. I copy the handler out under the mutex but call it outside the lock. It runs on the server thread and may call back into the server, for example requestCount(), which would otherwise deadlock. The request is appended before the handler runs, so a handler that counts requests sees the current one too.

Reply::json sets Content-Type to application/json. Reply::redirect sets Location and leaves the body empty, defaulting to 302. The source's reasonPhrase needs 303, 307 and 308 so those status lines read properly. Including <functional> and <optional> in the header keeps it self-contained.

Tests should check several things. An https server's baseURL starts with "https://" and serves a table reply to a client that trusts the test CA. A client without that trust gets an error and requestCount stays zero. A handler's reply wins over the table, and returning nullopt falls through to the table or to 404. Following a redirect produces requests on both paths. A default-constructed server still reports http.